On Linux, a DuiLib Edit control is edited through a native GTK entry laid over it. That entry keeps the GTK theme's own look. It draws its own frame, shadow, rounded corners, background, text colour, font and minimum height. So the edit box changes appearance the moment it is focused and no longer matches the control underneath. The native entry should look like the Edit it sits on: the same background and text colour, the same font and size, the control's left and right text padding, and no frame of its own.

Right now the overlay sync code copies behaviour from the CEditUI onto the GtkEntry: password visibility, the invisible char, read-only state, and the text (converted with GbkToUtf8). It copies nothing about appearance, so the default theme decides it. That is why the entry shows a themed border and padding and ignores the skin's colours and font. Inside a small box like a 28px-high Edit, the theme's min-height and frame probably also clip the text or make it look too large.

The plan is to restyle the entry with GTK CSS each time the entry syncs from the edit. I take the background from GetNativeEditBkColor, and the text colour from GetTextColor, falling back to the paint manager's default font colour and then to black. The font name and size come from the manager's TFontInfo for the edit's font index, with a default size of 12 when none is found. Padding uses GetTextPadding left and right, clamped to 0..100. I write the rule to remove border, box-shadow, radius and min-height. I add fallback families after the skin's font so CJK text still renders. The font name goes into a quoted CSS string, so I drop quote, backslash, semicolon and closing-brace characters and cap it at 200 bytes. That way an odd name cannot break the rule. The colours are masked to 24 bits because CSS here doesn't need the alpha byte.

I add a per-widget GtkCssProvider through the entry's style context at APPLICATION priority, rather than a screen-wide provider, so other GTK widgets are not affected. Syncing can happen often, so I keep the last generated CSS string and reload only when it changes. Reparsing on every sync would be wasteful and could trigger restyles. The provider is created lazily, and teardown has to unref it and clear the cached string next to the existing window destruction. Otherwise a later entry would skip styling because the string still matches, or it would leak the provider.

A test should pin that typing into the Edit through the native entry still works with the new styling. That includes Chinese input, whose text must round-trip back as GBK, and textchanged notifications must still fire. A screenshot lets the look be checked by eye. To type characters outside the keymap, xdotool needs this process to keep pumping events while it runs, so the test helper has to spawn it asynchronously and pump until it exits.